Groups should name their ranges by identifier rather than by folder name, while groups saved earlier under folder names still load. Loading a group should also stop silently dropping ranges that no longer exist. Duplicate-group detection must keep working when old and new groups are mixed.

Right now SaveItem builds the new group's names from each range's FolderName. It then rejects the save with error 15 when an existing UserGrp's Ranges equals that list string for string. Once I store Identifier instead, a group written earlier still holds folder names. A plain vector comparison would then miss a true duplicate. So I compare by resolution instead. Sizes must match, and each stored name, looked up through FindRangeItem, must find the very same UserDp pointer at the same position. If a lookup finds nothing, the groups are not the same.

This relies on FindRangeItem matching by Identifier first and falling back to FolderName. I am changing it accordingly. AddGroupItem must also stop erasing unresolved names and simply skip rows for them, so loading the group can report the missing ones. The test that expected {"A","B"} now expects {"A","X","Y","B"}. I would add a case where a folder-named old group blocks saving an identical identifier-named group.